The UTF-8 text helpers (printable escaping, validity and length checks) live inside the command-line tool's own io layer, so nothing outside petrelctl can reuse them. They should become a standalone, shareable unit so camera text is rendered identically everywhere, without changing today's output.

Right now Identity builds a camera's label and appends the serial and bar code when they are non-empty. Each goes through Printable, which is pulled in from io/utf8.h and called unqualified inside the petrelctl namespace. That header belongs to the tool's io directory, which ties the helpers to the tool. I am moving them into a self-contained header at the top level with their own namespace. That means every caller has to qualify them as fields::Printable, fields::Utf8Length, fields::ValidUtf8 and fields::HoldsControlCharacter. I prefer explicit qualification over a blanket using-declaration in petrelctl, because it makes clear at each call site where the escaping comes from. The field-encoding code also drops its local TextOf and FieldText. I still need to check where their callers get them from afterwards.

This is a move, not a behaviour change. Identity must produce the same bytes as before, with the same empty checks and the same single-space separators. Include order stays alphabetical, so the new header sorts after trail/. A test should pin a camera whose serial holds control or invalid UTF-8 bytes and check that it is escaped exactly as before. It should also check that an empty serial or bar code adds nothing.